On MySQL and MariaDB, a stored value that contains a backslash does not come back intact. A backslash before a quote ends the literal early, and a trailing backslash swallows the closing quote. Such values should round-trip exactly. Other dialects must keep storing backslashes unchanged.

Today `dbQuoteN` doubles only single quotes and copies every other byte as is. That is enough for dialects where a backslash inside a literal is an ordinary character. MySQL and MariaDB treat it as an escape, though. In a value like `x\' OR ...`, the server reads `\'` as an escaped quote and takes the doubled quote after it as the end of the literal. A value ending in a backslash escapes the closing quote. Nothing here sets NO_BACKSLASH_ESCAPES, so I can't rely on that mode. Binding every value as a parameter would be a far larger rework. So when `dbIsMysql()` is true, I double the backslash as well.

I write out the same character twice instead of a hard-coded quote. A small predicate keeps the size check unchanged: each doubled byte still needs two slots before `size`, and a cut still ends the string and returns 1. The `dbQuote` header comment needs updating. Tests should check that MYSQL doubles backslashes while MSSQL leaves them single. The database round trip should include a backslash-quote value and a trailing backslash.